Each test support file and several test fixtures define their own temporary-directory helper. They differ in naming, uniqueness and cleanup, and some use only the process id, which can clash. Tests should share one temporary folder helper so they all behave the same way.

This device test support file defines its own TempDir. It builds a path under the system temp directory from "vireon-device-", the process id and a static atomic counter, wipes whatever is there, creates it, and removes it again on destruction. The storage support file has another TempDir, built on mkdtemp, that also sets and unsets VIREON_HOME. The ecg-synth test has a private class, and the settings and raw-record fixtures build pid-based folders in SetUp and TearDown. The settings fixture uses only the pid, so all of its tests share one folder name. The device version is the only reason this file needs unistd.h and atomic.

I am dropping the local TempDir and moving callers to the shared TempFolder in tests/support, which takes a name prefix and exposes Path(). The header for this file probably still declares TempDir, and the device tests that construct it need to move to TempFolder or an alias, so that still needs a look. Tests should check that each folder is unique, exists during the test and is gone afterwards.